The converter's command line has a strict mode that refuses a damaged table whole, but the windowed app offers no way to ask for it. Every run started from the windows reads leniently. The Options dialog should offer strict reading as a choice, the choice should be remembered between sessions like the other conversion options, and runs started from the window should honour it. Windows users then get the same control over damaged tables as command-line users.

Today ReadConversionChoices loads each ConversionChoices field from the SettingsStore through readOr, so a missing or unreadable value falls back to the struct default. WriteConversionChoices saves each field back, chaining the results with && so that the function reports whether every write succeeded. Neither function knows about strict reading. ConversionChoices has no such field, so MainWindow::runOptions cannot pass it into RunOptions. I am adding strictReading, defaulting to false, to match the command line's --strict. It gets a settingKey::kStrictReading entry, and I read and write it the same way as the neighbouring booleans, using SettingToTruth and TruthText(false) as the fallback. The value is placed after rejectsFile. A settings store from before this change has no such key, so it reads as false and keeps today's lenient behaviour. I put the new write after the others so that a failed earlier write still leaves written false.

Other places have to change too. The options dialog needs a checkbox with a UI name and should be wired the way the other checkboxes are. MainWindow::runOptions must copy the choice into options.strict. While I am in this file, I also rewrap a couple of long expressions to the formatter's width; their meaning does not change. A test should round-trip strictReading both true and false through WriteConversionChoices and ReadConversionChoices. It should check that an empty store yields false, and that a garbage value falls back to the default.